The club answer parsers each keep their own private helpers for pulling a field out of a record. In this file they return values; in two other parsers near-identical setters sit in anonymous namespaces. They are copies that can drift apart. They also share a quiet fault: a whole-number field too large for 32 bits is narrowed into a meaningless value, so a bad answer can plant a wrong count or score in a record. One shared way to read text, whole, character and decimal fields is wanted. An out-of-range number should leave the record member at its default.

In this file every parser fills a fresh record through three local helpers. Text converts a field from Windows-1251 or returns a fallback. Whole is a template that parses a whole number and static_casts it to whatever integer type the caller has. Decimal parses a decimal and falls back the same way. Each call outside ParseProfile passes the member's own current value as the fallback, for example user.City = Text(*record, 1, user.City). So in practice they already behave like setters that leave a member alone when the record is too short or the field does not parse. The Sex fields in ParseReadAccount and ParseClubTopTen are handled inline: they take the first character only when the field exists and is non-empty. The other club parsers carry their own SetText and SetWhole, and one also SetChar, in anonymous namespaces, which do the same work by writing through a reference.

So there are three copies of one idea, and all of them share the narrowing problem. ParseWhole yields a wider integer, and both Whole and the old SetWhole static_cast it straight into the target. A value beyond the 32-bit range does not keep the default; it becomes whatever the narrowing produces. My plan is to declare SetText, SetWhole, SetChar and SetDecimal once in the club answers header, next to Field, and define them in its source file. SetWhole only assigns when the parsed value lies within INT32_MIN..INT32_MAX, and that file now needs climits and the cp1251 header. Then I delete the duplicates here and in the two other parsers.

I am choosing the setter form rather than promoting this file's return-value helpers. The "pass the member as its own fallback" pattern already has setter semantics, just spelled twice per line. The other files already speak the setter form. Keeping the template Whole would also leave the range question open for every integer type. The catch is that SetWhole takes std::int32_t&, so R04 to R06 in TZanUser and the integer members of TZanGame have to be std::int32_t for this to compile. I still need to check their declarations; a wider or narrower member would need its own handling. I can also fold City, Country1 and Country2 into a small pointer-array loop, since their field numbers run consecutively from 1.

ParseProfile is the one place with a different fallback. It writes Text(*record, ++k, "") into each string in order, so a missing field becomes empty. With SetText, a missing field leaves the member untouched. Because info is freshly constructed, its strings are probably empty already, so behaviour should be the same. I want to confirm TInfo14 gives none of them a non-empty initializer. The Sex handling and decimal handling move over unchanged in behaviour: an empty Sex field is ignored, and an unparsable decimal keeps the member's value through value_or.

Outside the narrowing fix, the other two parsers should not change behaviour, since their helpers move verbatim into the shared file. Their includes may be trimmed once the helpers leave them. Whatever else includes the header gains four new public names, so I should probably check that nothing defines the same names locally.

Tests should pin down a few cases. A whole-number field just beyond INT32_MAX, or below INT32_MIN, must leave the default, while values at the bounds still land. A record shorter than the highest field number must keep defaults for the missing tail. An empty Sex field must keep the default character. A profile answer with fewer fields than the order list must yield empty strings for the rest. Text fields must still come out converted from Windows-1251. The top-ten rating must keep its default when its field is not a number.